The command-line progress output prints file names and messages to the terminal exactly as they come. A file whose name holds a control character or bytes that are not UTF-8 can therefore garble the terminal or show up unreadable. Text from an encoder or a system error that mentions such a file has the same problem. Every line the CLI prints should show those characters escaped, so the output stays readable and names that differ only in odd bytes still look different.

Today ProgressPrinter::print converts each line with toLocal8Bit and writes it straight to the stream. The renamed output shown after " -> ", and the target in the "already converted" line, both go through FileService::displayPath, which probably decodes the name without escaping anything. So a newline, an escape sequence or a stray non-UTF-8 byte in a filename reaches the terminal raw. The incoming name is probably already escaped by displayName in the CLI runner, which I'm switching to escapedName. The printer's own filename rendering is not covered by that, though. Neither is free text such as an encoder's message or a system error that quotes a path.

I'll handle it on two levels. Filenames built inside the printer use escapedName on the native bytes, so invalid UTF-8 shows as "\xff" rather than a replacement character. Separately, print() passes the whole line through escapedControls as a last net for any text that isn't a name. I don't apply escapedName to the whole line, because lines are already QStrings; byte-level escaping only makes sense on raw paths. Escaping only at print time would also lose the non-UTF-8 bytes, since the decoding has already happened by then. One thing to check is that escapedControls leaves backslashes produced by escapedName alone, so names aren't escaped twice. Tests should cover a name containing a newline, a name with an invalid byte shown as "\xff", and an error message with a control character.